An alert can currently be answered more than once: a second tap on any of its buttons runs the button callback again. Calling show again on an alert adds it to the visible-alerts list a second time. Each alert should take exactly one answer and appear once in the list. After it is answered, it must not come back or act again.

Right now dismissWithClickedButtonIndex removes the alert from shownAlerts, hides it and invokes onButton. Nothing records that this already happened. Since the alert object lives on until the event loop deletes it, a second tap, or a second tapButton call from a test, runs the callback again. show also appends to shownAlerts unconditionally, so calling it twice duplicates the entry in visibleAlerts. I'll add a per-alert m_answered flag, set at the top of dismissWithClickedButtonIndex and checked there. show and tapButton also bail out when it's set. A shared "currently dismissing" state wouldn't fit, because the problem is one object being answered twice, not interleaving between alerts. Guarding only show wouldn't cover repeated taps.

tapButton should return false for an answered alert, the same as for an unknown title, so callers can tell nothing happened. show should only append to shownAlerts if the alert isn't already there. Tests should pin down that a second tapButton returns false and the callback fires once, that repeated show leaves one entry in visibleAlerts, and that show after answering doesn't re-add the alert.